The comments on the shared set-up and release declarations do not match what those functions do. The projection also cannot be rebuilt on its own, for example when the panel's aspect changes, without redoing all shared set-up. Accurate descriptions and a standalone projection step are wanted.

Right now the header says SetupSharedResources sets the start camera, loads the first scene and returns true on success. It says ReleaseSharedResources frees what set-up and scene loads made. Both descriptions are too vague, and the first is misleading. The set-up builds the marker meshes, the thirteen sprites, the texture for extra passes, light 0 and the projection, then loads the first scene. It returns true even when a single file fails, because those failures are not reported. Release frees the scene's objects and the shared resources, and it has to run before the device goes. I am rewriting the comments to say exactly that, so callers do not treat the return value as a full success check.

I am pulling the projection into its own SetupProjection call. It builds a left-handed perspective with a 30-degree vertical field of view, the panel's aspect, near 0.1 and far 100. As its own call it can probably be rerun when the panel changes, without rebuilding meshes and sprites. The definition and its callers still need checking.

The headless cursor hook changes alongside this. It now returns a screen position: the panel position shifted by the form's Left and Top, because the headless window has no frame. A test should check that the projection's aspect follows the panel size. It should also check that the headless cursor position is offset by the form's place.